Every place in the scenario component that needs an object from a host library repeats the same steps by hand: read the library path from the registry, open the library once and keep it, look up a factory export, call it, and initialise the result. The copies have started to differ in small ways, such as null checks, whether the handle is reused, and whether a failed object is cleared. I want one consistent way to do this across the scenario code, the open dialog, the treatment component, the thread base and the info command. Each caller's results and failure cases must stay as they are today.

In this file, `CScenarioImp::CreateArrayExt2` opens the data controller lazily. If `m_hDataController` is null, it needs `m_pLibMgr` and calls `OpenLibrary(m_szDataController)`, a path that `Create` read earlier. It then looks up the `CreateArrayExt2` export, calls it with the heap, and runs `Initialize` with the element size. `CreateArrayExt` does not open anything. It looks up `CreateInventoryExt` on whatever handle is already there, so it depends on an earlier array creation in the same run. Both functions return 1 or 0 through a chain of early returns.

The problem is not a bug here. The same chain is written out again in the scenario file, the open dialog, the treatment component, the thread base and the info command, each with slightly different guards. I plan to move it into a small shared header with four pieces. `WoxOpenHostLibrary` opens the library only when the handle is empty and keeps the handle. `WoxCreateHostObject` looks up an export, calls it, and reports whether an object came back. `WoxCreateArrayExt2` covers the very common create-then-initialise-with-element-size case. Callers that read the path from the registry use `WoxLoadHostLibrary`. This file already has its path, so it only needs the open step. A generic helper alone would leave `Initialize` copied at every array site, which is why the array case gets its own helper.

Edge cases decide whether behaviour really stays the same. The open helper has to return false when `m_pLibMgr` is null, as the current code does. `WoxCreateHostObject` has to accept a null module handle and fail cleanly, because `CreateArrayExt` can run before anything has been loaded. I am keeping that ordering dependency and its comment as they are. The treatment component will drop its own null check on the handle, so the load helper has to guarantee a non-null handle whenever it succeeds. Today, a failed `Initialize` here leaves `pArray` holding the object. I still need to check whether the array helper clears it, and keep this file's result consistent with that.

Tests should cover each way the array creators can fail: no library manager, a library that will not open, a missing export, a factory that returns null, and `Initialize` returning 0. Each must give 0, and success must give 1. `CreateArrayLong` should pass 4 as the element size. A second creation should reuse the open handle instead of reopening the library. `CreateArrayExt` called before any array creation should return 0.